When an answer-key file contains bytes that are neither letters nor blanks, such as undefined Windows-1254 bytes, NUL or 0x1A, the loader currently accepts them as answers. Such a file is probably some other kind of file, not a key. It should be refused with a clear Turkish message naming the offending line, and the existing key left unchanged.

Right now the answerKey_data cases pin the opposite behaviour. "A\x81C" loads as a three-answer key with the alındı message, and so does "A\0\x1A". The loader treats these bytes as answers, so a stray binary or wrongly chosen file silently overwrites the key. Other refusals already return -1 and leave the key alone, for example the lone-CR case that makes a longer second line. I want these inputs to go through that same path.

The rule I'm settling on is that a key holds only letters and blanks, and anything else refuses the whole file. I'm not trying to strip or map the odd bytes, because guessing would hide a wrong file. The message needs the line number, "1. satırında harf ve boşluktan başka karakterler var", and it must say the key was not changed. The loader itself has to check each decoded character, probably after BOM and encoding detection, so the UTF-8 and UTF-16 BOM cases still pass. The tests should pin that both byte sets return -1, give an empty key and produce exactly that message.